The Modbus extraction tests build their meter answers with a helper that takes the slave, function and byte count as numbers and fills the data with rising bytes. The other tests write frames as hex text, so these read differently, and the real header bytes of each answer never appear at the call. The helper should take the frame's head as the hex people read on the wire, plus the data length and fill byte. Each test should still show the same CRC behaviour.

Today `answer` takes slave, function and byteCount as numbers. It writes those three as the head and fills byteCount bytes with fill plus i, with a default fill of 0x11. It then adds the simulator's CRC through `sim::modbus::appendCrc`. The callers pass (1, 4, 80) or (7, 4, 188), so the reader must turn 80 and 188 into 0x50 and 0xBC in their head to match them with the requests, of which the NRG96 one is written as `hex("01 04")`. The rising fill also hides that the data bytes do not matter here.

I will have the helper take a head string that goes through `hex`, a count and a fill char. It appends `count` copies of the fill and then the CRC. Keeping the numeric arguments and only dropping the rise would leave the head unreadable. Building the whole frame by hand at each call would repeat the CRC step. The cost is that the length byte in the head and `count` are now written twice and must agree ("01 04 50" with 80, "07 04 BC" with 188). I will make every fill explicit and drop the default.

The tests should still show the same things. The bad NRG96 answer, with byte 10 flipped, costs exactly one byte, and the good answer with fill 0x33 is found next. The bad and good answers must differ, which the separate fills ensure. After one byte is dropped, the rest of the bad frame starts with 04 50, which does not match "01 04", so no false match appears. The Circuitor answer, with byte 100 flipped, still empties the buffer.